When two bodies merge during a run, the absorbed one is renamed "*" and removed once the step ends. The end-of-step removal also deletes any body the user named "*" from the start, even one nowhere near a collision. Only bodies actually absorbed during the step should leave, and every other body should stay whatever its name.

In Step, the second pass walks the system by position and removes every body whose PlanetName equals AbsorbedName, advancing the position otherwise. The name is doing two jobs at once: it is the display marker for an absorbed body and the signal for removal. A body loaded with the name "*" looks the same to this check and is dropped. Instead I'll record the Id of each absorbed body in a set member that is cleared at the start of Step. Touch already receives both bodies, so it can call ChooseSurvivor before Collide to learn the roles and insert the absorbed Id only when Collide succeeds. If Collide fails it clears allFinite_ and returns without marking anything. I also erase the survivor's Id, because a body absorbed earlier in the pass can later absorb another, and it should then stay. Removal itself stays by position.

The header needs the unordered_set include and the member. The run loop test should add a distant body named "*" and check that it is still present after a merge, next to the merged "Big & Small". Separately, a check that rejects "*" as a name the user enters is still worthwhile, because on screen such a body would look like an absorbed one.